When the cache fetch request copies the viewer's header lines upstream, it finds them by re-scanning the kept request head. The parser already knows where each line lies. The parser should expose the header lines it recorded, and the fuzz harness should check that they stay consistent with the head.

The fuzz target runs the parser over arbitrary bytes. It already checks that RequestHead ends in CR LF, that it stays within kMaxRequestHead plus kMaxLineLength plus 2, and that RequestLine contains RequestURI. RequestLine is now a view over the start of the head, not a separate string. The header lines become views carrying an offset and length that the parser stores while it keeps the head. Stored offsets can drift from the text they describe, and nothing checks them under arbitrary input, including bare line feeds that get rewritten to CR LF.

For each index below HeaderLineCount, I will take HeaderLine(i) and work out its offset by subtracting the head's data pointer from the line's data pointer. That is valid only because the view points into RequestHead. I will check two things: the offset is at or past the request line's size, and CR LF follows the line inside the head. compare with pos plus count copes with the CR LF running past the end, because the comparison simply fails. Adding string_view keeps the include explicit.